Importing an Fcitx 5 theme can hang the editor. If a picture the theme names is a FIFO, the import blocks trying to read it, and the window freezes with it. Folders and devices under a picture's name are not refused with a clear reason either. Debian's Material themes link their pictures to a shared folder beside the theme, so linked pictures that are ordinary files must still import. Theme texts holding a NUL, or names and descriptions too long for the skin, must never produce a skin file the editor then cannot open.

Today readFcitxTheme takes each picture named in theme.conf and probably opens it for reading without first checking what kind of thing sits under that name. With a regular file that is fine. With a FIFO the open or the read waits for a writer that never comes, so the import never returns and the editor's window hangs. A folder or a device such as /dev/zero gives an odd failure or an endless read instead of a plain refusal. A guard that first looks at what the name resolves to, and refuses anything that is not a regular file before opening it, handles all three cases at once.

The check has to follow symlinks and judge the target, not the link. Debian's fcitx5-material-color links menu pictures to a common folder outside the theme, so refusing every link, or every path that resolves outside the theme folder, would break themes people actually use. What matters is only whether the target is a file. When the picture is optional, such as a menu SubMenu or CheckBox image, a FIFO target should simply be skipped so the rest of the theme still imports. When the skin needs the picture, as with the input panel background, the theme is refused and why names the reason. The refusal should read "pic.png cannot be read: it is a FIFO" (or a folder, or a device) so the tests can match it exactly. The reader code and wherever that wording is built still need a look.

The tests have to survive the bug they guard against. If the import blocks, a plain call would hang the whole test binary. So I run readFcitxTheme through std::async, wait up to five seconds, and if it is still running I open the FIFO with O_WRONLY | O_NONBLOCK and close it to release the reader, then record a failure. The test needs mkfifo, fcntl and unistd for this. One case makes a FIFO, one a folder, and one a symlink to /dev/zero. A second test covers links out of the folder: a linked arrow.png must come through byte for byte, a linked radio.png pointing at a FIFO must be missing from the kept files, and swapping panel.png for a link to the FIFO must make the import fail with "a FIFO" in why.

Texts are a separate edge. Fcitx reads its values as C strings, so a NUL inside a value ends it there. "Ink\0wash" should import as "Ink", and an image named "panel.png\0.svg" should resolve to panel.png. A Name or Author that is empty after cutting at the NUL should fall back to the defaults the import already uses, "theme" and "Fcitx5".

Long or strange texts must not damage the skin file. Names and authors of 40 characters, a 200-character description ending in an escaped newline, and a description made of 130 newlines must all be cut or cleaned so the skin's header fields stay valid. For each case the test saves with SkinDocument::saveToFile and reopens with openSkinFile, which is why SkinFileReader.h is included. That round trip is the real promise, rather than any particular truncation. Where applyFcitxTheme truncates and whether it ever splits a character in half probably still needs checking.

Nothing outside the importer's file reading and text handling should need to change for this. The theme-apply work going on alongside it touches other files but is separate from these import checks.